The main window's title should always show what the user actually sees: the file name, the program name and a leading "*" while there are unsaved edits. The mark must appear after a change, go away after a save, and come back after undoing past the save. It should update on its own whenever the edit history changes, not by hand after each menu command.

Today the tests read windowTitle() and compare it to strings such as "*square.tex - " plus ProgramTitle. I want the title and its modified mark to follow the edit history. The history gains a listen() hook that is called once per perform, undo or redo that takes effect, with documentChanged true, and once per markSaved with false. Operations become Command objects passed to perform(). If the window then shows the unsaved mark through Qt's modified-state mechanism, probably a "[*]" placeholder, windowTitle() no longer returns the visible text. So every title check across the GUI tests moves to a shared shownTitle() helper that gives the rendered title. That includes the startup title, the opened-texture title, the window catalogue and the save/undo sequence.

The tests should pin down several cases. The plain title appears after a save. "*" returns after undo, and isModified() is false again after redo. The mark follows the modified flag in the close prompt cases. In the history test, each stepping or moving token is heard as exactly one "d", a save as one "h", and a no-op as nothing.